When a revision activates on glass but writing it as the last known good fails, the failure is not retried, so a restart could fall back to an older revision. The write should be retried until it succeeds, and the operator told once while it keeps failing.

Today the activation path writes the revision on glass as the last known good once. If that write fails, probably on a transient storage fault, nothing remembers it. The record on disk then names an older revision than the one actually running. I want to keep what is owed: the revision, and also the route and entity tag it arrived by, since those probably belong in the record. I will hold it in an optional member, lastKnownGoodOwed_. A new writeOwedLastKnownGood() retries the write at each end of a dwell and at each storage sample, and clears the member once the write goes through.

I am hooking into events that already happen instead of adding a separate retry timer. I still need to check where the dwell end and sampleStorage are implemented, and make the activation path fill lastKnownGoodOwed_ on failure. A newer activation has to replace whatever is owed. That way a stale revision is never written over a fresh one. A flag, lastKnownGoodFaultSaid_, keeps the operator message to one while the writes fail, and resets on success. Tests should pin down four things: a failed write is retried on the next sample, success clears the owed state, the operator notice fires only once across repeated failures, and a later activation supersedes the owed revision.